Letters ask for amounts that disagree with the reservation editor and the invoice. The advance is taken from the total without the reservation's discount, so it can exceed what is owed. The room table's total also sums rounded row amounts rather than using the reservation's figures. Letters should ask what is actually owed, to the cent, and the advance should never be more than the total to pay.

Right now GetReservationTotal chooses between all extras and only the stays' extras by reading AddExtraCostsToDoc itself. GetAdvance calls it with a discount of 0 and applies the ADVANCE percent with no cap. So a 10 % discount still yields 30 % of the undiscounted total, and ADVANCE above 100 asks for more than the whole. The room table keeps its own running sum of rounded lines, and the extras detail adds its own amount on top of that. That is why the total can drift from what ReservationBalance says.

I'll keep the two-argument form as it is, deferring to AddExtraCostsToDoc. Next to it I'll add an overload that takes the other-extras switch explicitly, so a letter can choose based on its ExtraDetail flag instead of the global setting. GetAdvance will read the reservation's Discount, cap the percent at 100, and round to cents with Vat::Cents. A test should check that the advance is 27,00 rather than 30,00, and that generated reservations match the editor's "te Betalen".